A command button whose caption is too wide for the button currently has the caption clipped or cut off. The caption should instead be drawn in a smaller face until it fits inside the button. Users should be able to read every caption, even on narrow buttons.

Today `CommandButton::draw` takes the button's font from `painter.fonts()`, renders the caption as a single line at the font's own size, and centres a strip `TTF_FontHeight(font)` tall vertically in the box. Nothing shrinks the text, so a caption wider than `box.w - 4` does not fit. Labels are getting a shared `FitText` helper that shrinks a text in whole pixel sizes until it fits a width and height. I'll reuse it here with wrapping off, passing `box.w - 4` and `box.h - 4`, and render whatever face and lines it returns. Captions on buttons stay one row, so not wrapping matches how they looked before.

Because the chosen face can differ from the nominal one, the vertical centring has to use the height of the fitted face. That face only exists while the cache is built, so I'll keep its height in a new `textHeight_` member. Later draws that reuse `cache_` then centre the text the same way. `FitText` stops at half the nominal pixel size, so a very long caption may still be cut off at that floor. A test should check three things. A caption that already fits keeps the nominal face. A slightly too wide caption gets a smaller face whose width is at most `box.w - 4`. The texture is centred using the smaller face's height.